The message history tests, like the rest of the framework, still call the error manager with bare message numbers such as 2, 8, 9, 35 and 4. A reader cannot tell which message a test raises without looking it up in the table. The button constants are also still spelled with the old `k` prefix. These tests should name the messages they raise and use the current button names (`Yes`, `No`, `Cancel`, `Ok`). They must still check the same windows, titles and answers, so the tests stay readable and in step with the framework.

Today each test in this file drives `globalErrors` with literal numbers. It calls `message(8, …)` and then `throw_(2)` to build a history. It calls `message(35, …)` for the three-button question. It calls `throw_(9)` for the delete confirmation and `throw_(4)` for the text with line breaks. Most tests then wait for a window by title: "Access Denied", "Save Record", "Confirm Delete". Only the title tells a reader which entry a number means. The buttons are written `marlo::button::kYes`, `kNo`, `kCancel` and `kOk`. The icon check says `win::MessageIcon::Exclamation`. The fixture class also carries its own `static constexpr int n(MessageWindowControl)` cast helper.

The framework is moving to named message numbers in a shared messages header, and the button constants are losing their `k` prefix. The window controller and the error manager tests are being converted the same way, for example the delete confirmation, the retry questions and the "changed elsewhere" codes. This file has to follow, or it stops compiling once the old button names are gone. I include the messages header and replace every number with its name except the 35 in the close-box test. 2 becomes `msg::AccessDenied`, 8 `msg::ConfirmCancel`, 9 `msg::ConfirmDelete`, 35 `msg::SaveChanges` and 4 `msg::RecordInsertError`. The button and icon spellings change to match.

The titles the tests already wait for are a free cross-check on that mapping. Access Denied, Confirm Delete and Save Record should line up with the names I give 2, 9 and 35. If I pick the wrong constant, `waitForWindow` returns 0 and the test fails at once. For 8 and 4 the titles aren't asserted in this file. I still need to check those names against the table the error manager test writes out.

I considered keeping the numbers and adding comments, as the history test's "kept only" remark does. Names beat comments here because the controller code itself now compares against these names. Tests that share the vocabulary show directly that they exercise the same entries. The error manager's own table test is the one place that should keep the literal rows, since that table is what the person reads.

The local `n()` helper goes. The list and form tests call `n(ListControl::…)` and `n(FormControl::…)`, so a general `n` probably lives in the window fixture now. A second one in this class would be redundant or ambiguous, and I want to confirm the fixture's version handles `MessageWindowControl`. Likewise `MessageIcon` without `win::` has to resolve through the includes. The halt test's `100 + throw_(…)` arithmetic and the `static_cast<unsigned>` wrappers keep their meaning, because only the argument changes.

Behaviour must not move. The history test should still find "Access Denied" with the newest entry selected and an Ok button. The button-order test should still answer `No` when `Place2` is pressed. The close box should answer `Cancel`. A halt should still end the delete question without its default. The plain-box test should still see "Confirm Delete" with an exclamation icon and Yes|No, answer `SevCancel`, and receive the FOLDERS text with `|` turned into new lines. If these pass unchanged, the renaming is purely cosmetic.